The fake serial port used by the port component's tests can only report where RTS and DTR ended up, not how they got there. A brief pulse on the lines, such as when the port is reopened, goes unnoticed. Physical equipment on the lines reacts to exactly these pulses. The fake should keep a timestamped record of every change of the two lines, so tests can assert that nothing moved when it should not.

The fake also carries knobs that only made sense while the port went through QSerialPort. Those should go, leaving a smaller helper.

Today FakePty keeps the pty master open and reads back the line levels the preload library leaves in $PTYMODEM_DIR. rts() and dtr() go through a private readLine helper, and removeStateFiles cleans up. The header also offers number(), setHangUpOnClose and two free functions, ptyModemDir and preparePtyModemDir. setHangUpOnClose exists because QSerialPort puts back on close the terminal attributes it found at open, HUPCL included, so tests had to choose HUPCL before opening. Now the port component opens the device itself instead of going through QSerialPort, so that workaround has no reason left. I will remove it along with the closeLowersBothLines_data rows and the call in destroyingTheComponentReleasesThePort.

The real gap is that a final-level check cannot catch a glitch. If reopening the port drops and re-raises DTR, rts() and dtr() still read true afterwards. So I am adding a history accessor that returns each change oldest first. Each entry holds both line levels and a CLOCK_MONOTONIC timestamp in nanoseconds, so a test can compare it against times it takes itself. The data probably comes from a per-pty file the preload library appends to. stateFile now takes a const char * suffix, which makes it the single entry point for those files. That is also why readLine and removeStateFiles can go, though I still need to check that nothing else relied on the files being removed. I am also moving isValid, errorString and path inline and dropping number(). Any remaining callers of number(), ptyModemDir or preparePtyModemDir still need a look, since the setup of PTYMODEM_DIR has to live somewhere.

One edge case matters for every history assertion. A new FakePty behaves like a freshly plugged-in adapter. Its speed is not 0, so the first open raises both lines, and that change sits at the head of the history. Tests must count from after it rather than expecting an empty record.

noLineMovesOnReopen should open, set the lines, close, then reopen. It should then check that no change recorded after the reopen touched RTS or DTR. closeLowersBothLines keeps checking that both lines end low, now without the HUPCL rows.